When a confirmation for a card transfer, payment or bill payment fails because the answer from the exchange never arrived, the app shows an ordinary failure alert. The user can't tell whether the money moved and may simply retry. The app should say the outcome is unknown. Afterwards it should leave the screen where nothing stands ready to be sent again, and warn before a similar operation is repeated.

Right now WEErrorAlert::showForConfirmation treats every error the same way. It calls show with a message built by WAErrorMessageBuilder::buildForConfirmation from the caller's refused text. A lost answer, which EXExchangeClient::isAnswerLost can detect, gets a "refused" wording even though the operation may have gone through. I want this shared entry point to tell that case apart, so each screen doesn't repeat the check. An ignorable error should return early. A lost answer should show the unknown-outcome alert and return. Everything else keeps today's path.

Each screen resets itself differently. The transfer form clears its amount, billings clears the payment id, and payments goes back to the catalogue root. So the function takes an afterUnknown callback and passes it through to the unknown-outcome alert. Callers hand it weak-self lambdas, because the screen may be gone by then. The call sites need updating, and so does the pre-confirm "asked before again" check. Tests should pin down three things: a lost answer shows the unknown alert and runs the callback, an ignorable error shows nothing, and other errors still show the refused message.